Two tests in this file carry cases that add run time and upkeep without pinning down anything the neighbouring cases do not already pin down. The keeper-reaping test runs a third round in which the server is stopped instead of let through its gate. The port-owner table test has three rows that differ from other rows only slightly. I want both tests reduced to the cases that each show a distinct behaviour. They should stay readable, and every behaviour they check today must still be checked somewhere, so nothing loses coverage.

AKeeperIsReapedAsSoonAsItEndsAndItsIdIsThenNoLongerGiven loops over three ways a keeper can end: endsByItself, stopped and reapedElsewhere. For each it makes the gate fifo, launches a server and checks that it is alive. Then it either calls server.terminate() or opens the gate for writing so the server's read returns and it exits with 3. In the reapedElsewhere round, the test reaps the pid itself and expects exit status 3. The stopped round is the only one that leaves through terminate(), and it makes the loop body branch.

The test is about reaping: the keeper must be collected as soon as it ends, and its id must no longer be given out. How the server comes to end matters little for that. Stopping a server is probably checked by its own tests, but I still need to confirm that before dropping the round. Without it, the enum has two values, the comment names only those two endings, and every round opens the gate the same way. The reapedElsewhere branch stays as it is.

TablesThatCannotBeReadLeaveThePortToNobody has three rows I see as overlapping others. "both tables, this user's listener" (not held) checks the same outcome as "no IPv6 in the kernel", which also has this user's listener in IPv4 and expects false; the two differ only in whether the IPv6 table is empty or missing. "no IPv6 in the kernel, another user's" (held) repeats "another user's listener on IPv4" with the IPv6 table missing instead of empty. "IPv6 table not text" (held) sits next to "IPv6 table unreadable", which already shows that a bad IPv6 table leaves the port to nobody. Before removing these rows I want to check that decoding of non-text table bytes, and the held/not-held logic with both tables readable, are covered by other tests. Otherwise a regression in those paths would go unnoticed.

No production code changes here. The remaining rows should still cover every Kind of table, meaning text, missing and folder, on each side, and both held outcomes. The reaping loop should still cover both a server that ends by itself and a reap done elsewhere.